When the broker never answers a ping but keeps sending a byte now and then, for example a message body that never ends or plain junk, the client stays connected indefinitely. Every arriving byte counts as a sign of life, so the unanswered ping never ends the connection. The client should give up on such a broker within a bounded time, then reconnect as it does after any unanswered ping. That bound should be long enough for the largest packet the client accepts to arrive over a slow link.

Today the only ping deadline is `m_pingWait`. It starts at `kPingWaitMs` when a ping goes out and, according to its comment, restarts with each batch of bytes received after it. `SendPing` also restarts it, so the next ping does too. A broker that trickles bytes therefore keeps pushing the deadline back and never triggers `CloseAndRetry` in `TimerTick`. I don't want to stop counting received bytes as progress, because a large packet arriving slowly over a poor link is legitimate.

I'll add a second countdown, `m_pingAnswerLeft`. It starts only when a ping goes out with no earlier ping pending (`m_pingWait <= 0`), so it measures from the oldest unanswered ping. Neither later pings nor incoming bytes reset it. `TimerTick` decrements both counters and drops the connection when either one runs out. Its length is the time the largest accepted packet would take at 125000 bytes per second, but never less than 60 s. That packet size comes from the same cap expression `ReceiveData` uses, so I'll move it into `PacketCap()` and compute the limit from it in `PingAnswerLimitMs()`. The arithmetic is done in int64 to avoid overflow.

I still need to check that a real PINGRESP clears `m_pingWait`, so the next ping starts a fresh answer window. The test should send a PUBLISH header announcing a huge body, then trickle one byte every 900 ms. It should check that the client stays connected until the limit is reached and disconnects right after: at 60000 ms for a 1 MB cap and at 134217 ms for 16 MB. It should also check that the client kept pinging meanwhile and that it reconnects afterwards.